When another copy of the program deletes an application, the request window's 导出任务书, 打开任务书 and 打开信息表 still act on the row this copy lists, and fail on a missing folder or field instead of saying what happened. They should find the row gone first, read the list again, and say "…失败：该记录已被其他程序删除", with nothing exported or opened. Likewise, when a sub-table editor's save is refused because the certificate was deleted elsewhere, the editor keeps the dead input. Both the editor and the certificates list should show what is stored now.

In the request window, TellRowGone already does the right thing once it is called: it requeries with no current id and boxes RowGoneText of the failed action. The three document actions never reach it, though. They go straight for the application's folder, the task book file, or the fields they fill into the information sheet template. When the other copy has deleted the KJJHSB row and removed the folder, the user gets a file error, or something gets half done, instead of being told the application is gone.

So before each of these actions touches a file or a field, I want one check. It takes the listed KJJHSBID, asks the database through frmMain->adocon whether that row is still stored, and if it is not, calls TellRowGone with the action's name and stops. An empty id means there is nothing to check, so the action's own handling stays as it is. Checking the database is better than reacting to whatever file error turns up. A missing folder can have other causes, and only the database can say the row itself is gone. The information sheet also needs its template present in the test. Otherwise 打开信息表 could fail for that reason and the test would pass for the wrong one.

For the sub-table editors, the present test pins down the old behaviour: the save is refused, the editor stays in dsInsert, and the input waits until 取消. That keeps text the user cannot store anywhere, because the parent certificate is gone. I want TfrmBase's 保存 to go through StoreEdit with a handler for a gone row. The handler cancels the edit, requeries the editor's dataset, and asks whoever opened the editor to read again. CheckParentStored already throws EDatabaseRowGone when the parent is missing, so the refusal path is there. What changes is what happens after the box.

The opener is the document window. It should requery its certificates list, but only if it is not itself in the middle of an edit. Rereading there would throw away the user's own unsaved input in that window. In the insert case ParentTable is empty, so no parent check applies at all. The same editor behaviour also applies when the row being edited, not the parent, was deleted elsewhere. The write-failure test for plain sub-table editors must therefore expect browse state and the surviving rows, not the old dsEdit.

The request test loops over the three actions with a table-driven case list. For each action it refreshes, has the other connection delete every KJJHSB row, and removes the folder. It queues a save-file answer, so an export that wrongly proceeds would show as a file on disk. Then it checks:
- the exact box text;
- a list of zero rows;
- no exported file;
- no shell launch or template open.

It then restores the rows from a temp copy and puts the task book back. This way each case starts from a listed, complete application.

The sub-table test stores a row with NXMLXID 100 in each editor's table first, so that a list re-read to zero actually proves something. Inside the modal editor, the other copy deletes both the certificates and that table's rows before the insert and save. After the save the test expects:
- the refusal text;
- a state other than editing;
- an editor list of zero rows;
- a document list of zero rows;
- zero stored rows.

Afterwards the certificates come back from the temp copy and the form requeries for the next button.